Asking a loaded song for its duration with zirpel_get_duration_seconds, whether for the main song or for a subsong, should not disturb playback. A caller may ask partway through streaming. The next reads must continue from the same position and row and give exactly the samples a stream that was never asked would give. Otherwise, showing a length in a player would corrupt the audio.

The duration query has to play the song forward, tick by tick, until it ends or loops. If it does that on the live play state, it moves the position, row, voices and noise seed, and later reads go wrong. The clean way is to measure on a copy of the replayer. That means the replayer copy itself must be faithful. A voice playing a square reads through a pointer into its own square buffer. A naive copy would keep pointing into the original's buffers, and the wave sources likewise. So copying, both by construction and by assignment, has to rebase those pointers into the copy while still sharing the module. The replayer tests check this separately. Another approach would be to save and restore only position and row, but that misses the voice and noise state, so a full copy is the safer choice.

This test pins down the library-level promise. I use test::busySong(3, 8, 1) with one subsong that starts at position 2. I read 12345 int16 samples, then ask for the duration of song 0 (144/50 seconds) and of subsong 1 (96/50 seconds, positions 2 then 1). After that, position and row must be unchanged, and the samples read before and after the query, joined together, must equal a plain uninterrupted readAll of the same song.